Today the analysis run takes its input as a snapshot of the main window: eight field texts, eight label captions, radio-group item indexes, the notes caption and similar. To read it, the run has to know how the window is laid out. The template window and the summary-statistics window each fill this snapshot their own way, and the summary window reports input errors in its own terms. Callers should instead describe an analysis by what it asks for: the test, the limit, n, k, the data source, the notes, whether an earlier report is being followed, and the decimal separator. Errors should name the field at fault in one shared form.

At present TfrmTemplate::CurrentState fills a MainWindowState. It copies every input field's text and every label's caption into fixed arrays of kInputFieldCount entries, stores the raw item indexes of RadioGroup1 and RadioGroup2, and takes the notes lines, the notes caption, whether the results window holds text, and the decimal separator. RunCompute reads that struct and returns a ComputeOutcome. On failure, its FocusTarget says Input1 or Input2, and cmdComputeClick moves focus to txtInput1 or txtInput2 from that value. TfrmSummary builds the same struct but fills only two of the fields, and it has a separate SummaryField and SummaryFocus for its grid entries. So the run is tied to positions in the window and to caption text, and the two windows do not share one way of pointing at a bad input.

I will have both windows build a request that says what is being asked. The test and the limit become typed values, converted from the radio indexes. The LimitType and AnalysisTest enums already match those indexes, and I will update their comments to say so. n and k are passed as text, and a source says where the data comes from. For the template window the source is a RawDataFile with no path, because the file is still chosen in the open dialog after the counts pass their checks. For the summary window the source is its CurrentEntries, and its test comes from GridTest rather than the radio index. resultsHoldText becomes followsEarlierReport, which names why the run cares about it.

I am not keeping the label captions in the request. The error messages carry field names such as "Number of control participants (n)", and the tests expect that exact text. So the run probably has to take those names from its own table rather than from the window, and I still need to check that the text stays identical. Focus becomes an InputFocus whose field is an InputField. It covers N, K and the summary grid fields, so FocusEntry and EntryField in the summary window switch to the shared enum. The template window only handles N and K.

The run tests have to drop their setup of labelCaptions and notesCaption. Their helper will set nText, kText and test on an AnalysisRequest and call RunAnalysis. The failure cases must pin that each bad input produces exactly one message with the same text as now, focuses InputFocus{InputField::N} or InputFocus{InputField::K} as before, reports the run as not completed, and saves nothing.